When a serial port won't open because another process holds it, the report names only the holder and, for long program names, a name the kernel has cut short. Users want the full program name and what the holder is doing with the port, reading or changing it. That should hold even when the holder belongs to another user.

Today the busy-port diagnosis reads /proc/locks, keeps only FLOCK lines for our device, and names each holder from /proc/PID/comm. The kernel truncates comm, which is why the test sees "test_many_radio" instead of "test_many_radios". Nothing else says what the holder is doing. Any user can read the lock table, but not another user's descriptors. So I want the holding process to announce its job there too. PosixSerialPort::announceJob will set an fcntl record lock on byte 0 of the device, beside the flock: F_RDLCK for reading, F_WRLCK for a change, and F_UNLCK for none. The call does nothing when there is no valid fd. It ignores failure, so a device without record locks still works and simply shows no job.

On the reading side I need to accept POSIX lines as well as FLOCK lines. Waiting POSIX lines are skipped, READ maps to Reading and anything else to Changing. Each job is matched to its holder by pid, and PortHolder gains a job field. For names that fill the 15 bytes the kernel keeps, I take the basename of argv[0] from cmdline, but only when it starts with the cut name. The test should pin down the full name in the "in use by" message.